The backup run is tied to the main window's controls. It reads the radio buttons and the custom-folder label directly, writes the status label itself, attaches itself to the drop event and opens its own progress window. Because of this it cannot run or be tested without the app's controls, and a plain copy never shows any progress at all. The run should know no windows. Whatever it needs from the user interface should come from the front end, and a plain copy should show copy progress the way a folder's archive shows archive progress.

Today `back_up_item` reads `Control::单选框1` to choose between a plain copy and an archive, and `caption(Control::标签1)` for the custom base. `run_backup` reads `Control::单选框3` for the location and writes each outcome into `Control::标签4` with `set_caption`. `write_backup` builds a `ProgressWindow` from the backup module for a folder's archive only. A plain copy goes straight to `copy_to_new` with no progress, and a single file's archive has none either. `attach_backup_handler` then binds the run to `main_window_events().dropped`. The run therefore depends on app/controls, app/events and a window class that lives in the backup layer. That coupling is why a headless caller has to set up `MemoryControls` and a control host just to archive a folder.

I want the run to ask an interface for what it needs at the moment it needs it. That interface is an abstract `BackupRunHost` with `location()`, `compression()`, `custom_folder()`, `show_status()` and `open_progress(kind, item_name)`. One option is to pass the settings in as plain values, but that would freeze them for the whole drop. The current code reads the compression and the custom folder per item and the location once per drop, and the header comment should state that timing so a host knows when it is asked. Putting the window behind `open_progress` returning a `unique_ptr<Progress>` lets the window's lifetime cover exactly the copy or the archive. It also lets a host return null where nothing is shown. The progress window itself moves to the app side, and the front end's wiring takes over attaching the drop handler.

Inside `write_backup`, a plain copy opens a Copy progress and hands the pointer to `copy_to_new`, which probably needs a look to confirm it accepts a `Progress*` and copes with null. A single file's archive stays without progress, as before. A folder's archive opens an Archive progress. If the host gives null, it calls `write_archive` without a callback. Otherwise the percent callback becomes a `ProgressState` with `done.items` equal to the percentage, clamped at zero for negatives, and `total.items` equal to 100. It returns 1 or 0 depending on whether `update` says to continue. That means a cancel from the window now stops the archive, where the old callback always returned 1. I take `item_name` from a copy of the source, as the old code did, because `item_name` takes a non-const reference.

Edge cases to keep in mind are a null progress from a headless host on both paths, a negative percent from the archive writer, and a cancel mapping to archive failure, which then reports "备份：失败！". The status rules stay as they are. Each item shows its own result, blank entries are skipped, and a final failure line appears if any item failed. The root-path refusal and the staging and publish sequence are unchanged.

Other changes follow. The header gains the host class and includes `backup/names.h` for `Location` and `Compression`, plus `base/progress.h`. Both `run_backup` overloads take the host. `attach_backup_handler` goes away, so the app wiring has to install the drop handler with its own host over the MainWindow controls. Callers of the old `backup/progress_window.h` need to move to the app-side `open_progress_window`.

Tests should pin the following. A host built over in-memory controls gives the same outcomes as before. The progress windows asked for are recorded with the right kind and item name: Copy for a plain copy, Archive for a folder's archive, and none for a single file's archive. The percent maps to hundredths of the entries. A headless run gets null windows, is asked exactly once when archiving a folder, and still reports success. The front end's wired drop handler should also be exercised through the drop event.